Today the program entry and run always assemble the fixed builder themselves and take only a platform. An embedder or test cannot hand in its own prepared builder and still get the same fatal-error reporting, exit-code handling and context building. This should be possible.

At present run takes a platform. It calls assemble_builder, sets the platform on the builder, builds the generated context on its thread, builds and runs the application, and ends the process. program_entry wraps run so that a fatal error that escapes it is reported and ends the process with exit code 101. Because assembly is buried inside run, the only thing a caller can vary is the platform. I want the builder to be the thing passed in. So run takes a shell::Builder. A new program_entry overload taking a builder holds the try/catch. The existing platform overload keeps its default argument: it assembles the builder, sets the platform and forwards to the new overload, so current callers behave as before.

I avoid giving run both a builder and a platform. That would overlap with the platform the builder already carries. The overloads are distinct by parameter type, and the default argument stays only on the platform one, so a bare program_entry() is not ambiguous. The header comments need updating: assemble_builder is now the application that run builds, not "the first steps of run". A test should check that a builder passed to program_entry is the one that gets built and run. It should also check that an error is still reported with exit code 101.